The helper that connects to a listener as another user sometimes reports a failure even though the connection succeeded. This happens when the listener refuses the caller and closes the socket before the frame is written. The result should be "connected" in that case, because the listener was reached. It matters because the test would otherwise flake, or it would misreport the outcome and the child could be killed by a signal.

Right now the forked child in ConnectAs connects to the socket. It exits with kRefused or kOther if connect fails, then writes the frame and exits with kConnected only if the full frame was written. When the listener rejects this user, it can accept and then close before our write. Writing to a closed peer raises SIGPIPE, which by default kills the child, and even if the signal were ignored the write would fail with EPIPE or ECONNRESET. Either way the parent sees something other than kConnected, although connect itself succeeded, and a successful connect is what this result is meant to report.

Rather than skipping the write or treating any write failure as connected, I ignore SIGPIPE in the child only, just before the write. Doing it there leaves the parent's handlers alone. Then I count EPIPE and ECONNRESET as kConnected. Other write errors and short writes stay kOther. I also need csignal. A test should check that a refusing listener which closes early still yields kConnected from this helper.